Loading markup from the server buffers the whole export reply as one string. That string is then read back through a memory reader and split into review lines, so the text is held twice over. Large exports cost memory for no reason. The reply should be split into review lines as it arrives, under the same line rules and limits as reading a file. A transport failure should still surface as an error.

Today ReadReviewLines owns the whole loop. It pulls from a ByteReader into one growing buffer, finds line feeds in place with memchr, and drops a carriage return before a line feed by moving the rest of the line left. A line of Scanner::kMaxLine or more stops the reading with "token too long". GetMarkupFromServer cannot use this directly. The HTTP layer pushes bytes into a ByteWriter, so the code collects the body through ExportBody, wraps it in NewMemoryReader and reads it again. I want a push-driven form of that splitter: a builder holding the same state (line_at, kept, filled, scanned) as members. It offers Room()/Added for callers that read straight into the buffer, and Append for callers that are handed bytes, which covers a writer. ReadReviewLines can then be written on top of it, so there is one splitting routine and not two. A ByteWriter-to-reader adapter, or a pipe, would be the other way, but either reintroduces a copy or threading.

There are a few edge cases. After an over-long line, Append must keep accepting and discarding input so the transfer completes and the writer reports no error; the failure shows up as read_error when Finish is called. A last line without a line feed is split only in Finish. Room() must never be empty, so it doubles the buffer when it is full. LoadReviewLines should take ready lines rather than a reader. The header needs <span>. The existing test should also feed the same input through Append in pieces that differ from the reader's, and expect the lines to match the Scanner's exactly.